Reading queued packets does one socket read per packet message, and each verdict goes out as a separate send. Under heavy traffic that per-packet syscall cost limits throughput. The queue should take in packets and return verdicts in batches, with verdicts still in order.

Right now readPending loops on a non-blocking recv into a single buffer_ sized for one packet message. It walks the netlink messages in that buffer and hands each packet to the callback, and the verdicts the callback issues are probably sent one at a time. So every packet costs a receive syscall plus a send syscall. I'll split buffer_ into several receive slots, each BufferBytes wide, and fill them with one recvmmsg call. When fewer slots come back than were offered, the queue is drained and I can stop without making another call that would just return EAGAIN. Since a whole round is consumed before maxPackets is checked again, the limit turns into "about" maxPackets, and the header comment has to say so. sendConfig's acknowledgement wait still receives into the start of buffer_, so it has to pass BufferBytes instead of buffer_.size().

For verdicts, I'll add a batching_ flag that is set while readPending runs. Inside that window verdict() appends its message to a verdicts_ buffer rather than sending it, and flushVerdicts sends them all together at the end. That keeps them in order without giving up the immediate send path for callers outside the read. The buffer needs headroom past the batch cap, so it can probably flush early once it passes MaxVerdictBatchBytes. Tests should check three things: verdicts from the callback reach the kernel in order after the read finishes, a verdict outside readPending still goes out at once, and a burst larger than ReceiveSlots is read in full.